The projection sources do not follow one consistent layout. Case labels sit flush with their switch in some places, trivial accessors are squeezed onto one line, and trailing comments are padded to different columns. This makes reviews noisy and any automatic formatting run touch unrelated lines. We want the column mapper, the per-pixel reference mapper, the fast kernel and the step helpers brought to one uniform style, with no change at all in behaviour or in the produced source pixels.

In ColumnMapper, row_terms and source each switch on row.rotation. The NorthPole and SouthPole cases copy a stored value, either north_error_/south_error_ or north_/south_. The General and default case either takes tilt_error_ and defers the row_products computation, or works out d, w, phi and q from the column and row terms. All of these labels sit at the same indentation as the switch, and every pole case spans three lines. map_pixel in the reference path has the same shape, so the two should end up formatted identically.

I am only changing whitespace and line breaks. Case labels move one level in. Each pole case becomes a single line with its assignment and break. The General/default bodies move in with the labels. After the deeper indent, the deferred(...) call in row_terms runs past the line limit, so I break it after the if condition. The statement and the lambda's capture stay the same. The other files need matching treatment. The single-line helpers in the steps header and FastColumnKernel get proper bodies. Long signatures such as map_column, and the pole_source ternary, are rewrapped. Trailing member comments are realigned to two spaces. I considered reordering the switch cases or merging the pole branches, but that would mix a logic change into a formatting pass, so I leave the control flow alone.

Nothing behavioural should move. The order of the cases, the fall-through from General into default, the break statements and the braced scope around the locals in source all stay put. A test should still check that ColumnMapper::source matches map_pixel pixel for pixel, including rows that hit either pole. The existing tests should pass unchanged, and a repeated formatting run should leave these files untouched.